The conversion queue keeps its run-time flags (converting, user aborted, adding files, last row, queue finished, current row, idle ticks) in a struct of its own that the caller must own and pass in. The main window already has these as its own members, so today it would have to keep a second copy and keep the two in step. The queue should read and write the main window's members directly, while tests can still give it a plain block of flags. The names of the source-list column enum should also be changed, with the same values, so they fit the source list better.

Right now `TConversionQueue` takes a `TQueueState &` and stores it as the reference `s_`. `TQueueState` is a plain struct of values. Everything the queue does, such as `s_.Converting` in `ButtonConvertClick` and `BuildNextJob`, goes through that one object. That suits the test rig, which owns a `TQueueState` as a member. It does not suit the main window, whose flags live as separate members. Handing it a struct would mean copying values back and forth, and the two copies would drift apart during a run.

I will make the value struct a separate type and reuse the old name for a bundle of references: `bool &Converting` and so on, one per flag. It gets a constructor from the seven members and a second one from the value struct. The queue then holds `TQueueState` by value and takes it as `const TQueueState &`. Copying it copies the references, and writes through `s_.Converting` still reach the owner even though the parameter is const. I could instead give the queue a pointer to the main window or an interface of getters and setters. Either adds coupling or a lot of boilerplate for seven fields. A reference bundle keeps every existing `s_.X` use in the queue unchanged.

There are some catches. A struct with reference members cannot be reassigned, which is fine because `s_` is only initialised once. Whatever the references point at must outlive the queue. In `TQueueRig` the flags member is declared before `queue`, so it is built first and destroyed last. The main window's members will probably behave the same, but that needs a look when I wire it up.

The column enum becomes `TSourceColumn` with the `sc` prefix and the same values, 1 through 6. Every `lc*` use here moves over, in `SetProgressText`, the clear loop in `ButtonConvertClick`, the texts read in `BuildNextJob`, and `FFVCLProgress`. The `ISourceRows` signatures, the fake rows, whose array of 7 is indexed by the enum, and the tests change with it. The main window's real `ISourceRows` implementation probably needs the same rename. The tests should show that flags the queue writes are visible through `rig.state` afterwards, for example that `Converting` is true after a start and false once the checks in `StartChecks` stop a run. The progress and frames texts should still land in the right columns, for example "37%", "150" and " ".